A freshly loaded demo database has no quote-document layouts. With none to choose from, the quote document cannot be tried out. The demo should come with two ready layouts, a full one ("COMPLETO", report prevcompleto) and a compact one ("COMPATTO", report prevcompatto). Each needs a sample picture and the picture boxes its report is drawn for. Loading the demo again must not overwrite a layout the office has since edited. Separately, the document rows should be confirmed to carry the fields a page's running heading prints. This is the quote number, subject, customer name and company name.

Today the demo loader fills customers, products and quotes inside one transaction, but it creates nothing in Rpt_Layout or Rpt_Layout_Img. EstraiLayouts therefore returns nothing on a demo database, and the report files have no box sizes to fit pictures into. I want a loadDemoLayouts step, declared next to the other loaders and called from loadDemoData after loadDemoQuotes so it shares the transaction. It should also be callable on its own, because the test needs to run it twice.

It has to be idempotent the same way the other demo loaders are described. Rather than replacing rows, it should insert a layout only when its code is missing, leaving an existing row alone. Deleting and re-inserting would be simpler, but it would wipe an office's edits to the description and lose any references to idLayout. The boxes should follow the same rule, so a second load does not duplicate them. Each layout needs a real image in imgLayout that decodes. A placeholder byte string would break whatever previews the layouts. nuOrdineLayout has to put COMPLETO before COMPATTO, because both the listing and the box query sort on it.

The box sizes come from what the report files are drawn for. COMPLETO gets the cover at kind 0 with 150x100 and the heading at kind 5 with 96x64. It also gets the picture at kind 60 with 90x60 and the row of pictures at kind 61 with 55x37. COMPATTO only has the heading, kind 5, at 40x27. The widths and heights go into IMGWidthH and IMGHeightH.

The test runs on every engine through addEngineColumn, because the inserts and the exists-checks must behave the same on each backend. It migrates and loads the layouts, then changes COMPATTO's description to "Nostro" and loads again. It then checks that EstraiLayouts lists exactly COMPLETO:prevcompleto:Completo and COMPATTO:prevcompatto:Nostro in that order. The description is cut to eight characters so the full demo wording isn't pinned. Each imgLayout must decode with QImage::fromData. A join over Rpt_Layout_Img, ordered by layout order and kind, must yield exactly the five boxes listed above. That catches duplicated boxes after the second load as well as wrong sizes.

While I'm in the document-rows test, I'll also pin the running-heading fields. These are txNuPreventivo, txDescOggetto, txDenominazione and txSocRagioneSociale, and each must appear in every row EstraiDettagliPreventivoAll returns. Alongside this, the sheet data set gains label and value columns (txVoce and txValore) for product-sheet items. That is handled and tested in the data-splitting code, not here.